Saving the MIDI settings while no input or output device is known (none chosen, none found) overwrites the device names an installation stored machine-wide with empty strings. That hides the class device from every user. An empty name should leave any stored name alone, and a chosen name should still replace it.

Today WriteMidiKey writes kInputDevice and kOutputDevice unconditionally from MidiInDeviceName and MidiOutDeviceName. It then writes kSyncroDelay and closes the key. When this program has no device in mind, both names are empty, so a save blanks whatever the installer put there. The next load then sees nothing. The empty string here means "nothing chosen in this session", not "the user chose no device". Treating it as the second meaning is the bug.

The fix is to skip each device write when its name is empty, while still writing the delay and closing as before. Deleting values or adding a separate "none" marker would be more invasive. Nothing suggests users need to store an explicit "no device" anyway. A test should seed both names under LocalMachine and save with both names cleared. It then checks that the seeded names survive, the delay is written, and a load restores the output name. Finally it sets a real name and confirms that the name does overwrite the stored one.